The Bezier waveform shaper is called once per sample by the oscillator, and every call recomputes all eight polynomial coefficients from the four control points, even though they stay the same for the whole period. Its control flow also branches per sample, which keeps the compiler from running several samples side by side. I want the per-sample cost to drop, with the coefficient setup done once per period and the per-sample evaluation able to work on four positions at once. Each sample must come out bit-for-bit the same as today, and the existing single-call entry point must keep working.

Right now BezierShaper(t, x1, y1, x2, y2) does everything on every call. It builds a, b, c, d for x(u) and ay, by, cy, dy for y(u) from the fixed endpoints (0, 0.5) and (1, 0.5). It runs five Newton steps from u = t, using a gain of 1 in place of 1/slope when the slope is exactly zero. It clamps u with if/else: above 1 goes to 1, and anything not ≥ 0 (including NaN) goes to 0. Then it scales y by 200, caps the result at 200, and returns 200 minus that. The coefficients depend only on the control points, which the oscillator holds for a period, so computing them per sample is wasted work. The if/else chains also make each call branchy, which gets in the way of vectorising.

My plan is to split the work. A small struct caches the eight coefficients, with an Init that fills them once per period and a const Row that evaluates one position. Row keeps no state between calls, so the samples of a period are independent dependency chains. The CPU can overlap them, or I can pack four into a vector. I'll make Row a template so the same expression serves a scalar float and a four-lane Float4 built on the GCC/Clang vector_size extension. That gives me one code path and no hand-written intrinsics to keep matched to the scalar version. A separate SIMD function per architecture is the obvious alternative, but it would duplicate the math and risk drifting from the scalar results.

For the template to work on vectors, every branch has to become a select. The slope guard, the two u clamps and the height cap all become ternaries, which on vector types compile to lane-wise compares and blends. Scalar constants have to broadcast, so I write them as T{} + 1.0f and similar, which works for both float and Float4. The order of the clamps matters. Testing u > 1 first and then u >= 0 ? u : 0 matches the old if/else-if, because a u above 1 becomes 1 and then passes the second test. A NaN fails both compares, so it falls to 0 just as before. The NaN guard depends on writing the condition as u >= 0 with u in the true arm; flipping it to u < 0 ? 0 : u would let NaN through.

Bit-exactness depends on each lane running the same IEEE operations in the same order as the scalar code, with no contraction into FMA. I keep every expression exactly as it was, including 3.0f * a * u * u with its left-to-right grouping. Whether the build disables contraction is still something to check; the comment will state the assumption. I'll also pull in the engine's realtime header and tag Init, Row and the wrapper noexcept VORTANE_NONBLOCKING, since they run on the audio thread.

BezierShaper stays as a thin wrapper that calls Init and then Row, so existing callers keep working. The oscillator probably needs a follow-up that calls Init at each period boundary and Row, or its four-lane form, per sample. I still need to look at that call site.

Tests should compare the old scalar behaviour with the new path bit for bit across a sweep of t and control points, including the edge cases: x1 = 0 with t = 0 for the zero slope, control points that fold the curve so Newton diverges to NaN, and overshoot where u goes past 1 or the height goes past 200. They should also check that Row on a Float4 gives, in each lane, exactly what the scalar Row gives for that lane's t.